The start-failure test covers a missing certificate chain, a garbage chain, and a key that does not match its certificate. It does not cover a PEM file without a certificate used as the chain, or a key file that does not exist. Both cases should fail the start with a message naming the setting and the file, and the test should pin those messages down.

The table-driven test in EveryUnusableSettingStopsTheStartWithItsNameAndFile pairs a TlsFiles configuration with the expected message, using @DIR@ and @REG@ placeholders. It covers a missing chain file, a garbage chain file and a mismatched key2.pem. Two cases are missing. The first passes key.pem as the chain. That file is valid PEM but holds no certificate, so it tests a different parse failure than the garbage file does. I expect the message "TLS (@REG@): certificate chain @DIR@/key.pem: " followed by library error text. I match only the prefix, as the garbage case does, because that text probably varies. The second gives a valid cert.pem with a nokey.pem that does not exist, expecting "certificate key @DIR@/nokey.pem: No such file or directory".

I also drop the unused Has helper from the anonymous namespace, since nothing in the file calls it. Before relying on the new cases, I still need to check that the code loading the key produces that "certificate key" wording when the file is missing. I should also confirm that the fixture does not create a nokey.pem file.